When a sub-menu built later, such as the file list, opens inside a menu-bar menu, the parent menu's items like Undo and Save lose the finer states that menu gave them. Opening a sub-menu should update only its own items and leave the parent's states alone while it is open.

Right now `attachSubMenu` hooks the sub-menu's `aboutToShow` to `updateMenu(MenuKind::Other)`. That applies the `Other` kind's menu state to every action through `action(id)`, which includes the parent menu's items. So the coarser `Other` states for Undo and Save overwrite what the parent's own kind had set, and the parent shows them wrongly while the sub-menu is open. The range pop-up path already does the right thing: `updatePopup` applies the same `Other` state, but only to actions it finds in the given menu via `findAction`.

I will reuse that per-menu update for attached sub-menus rather than add a second routine. Its name no longer fits, so I am renaming it `updateSubMenu`, updating its header comment, and fixing the pop-up connection in `GraphMouse`. The sub-menu lambda captures `&menu`. Since the menu is the connection's sender, the connection probably goes away with the menu, so the reference should not dangle. I still need to check whether `findAction` descends into nested sub-menus.

A test should open a menu with Undo enabled, open the file list, and check that Undo and Save keep their states while the file-list entries still get updated.